The record screen leaves the user guessing. After a save or a delete nothing says it worked. When the server refuses something, only the first message is shown, and only for some status codes, so a 409 on delete gives just a bare code. No field is pointed out. "Novo" and "Alterar" leave the cursor nowhere useful. The id can be typed into. "Desistir" on an unsaved new record leaves the typed text looking stored. On a stored record it only restores the values it loaded earlier. The screen should report outcomes, show every server message, mark the fields they name, and keep focus sensible.

Today `SaveResponse` and `DeleteResponse` rely on `UserMessageOf`, which reads only the first element of an array answer. It is consulted only for 400 or 412 on save and 412 on delete. A 409 on delete, or an error carried as a single object, falls through to the generic code message. `ShowRecord` ignores server messages entirely. When the request never reached the server it shows nothing, even though `answer.Error` says why. I want one routine, `ShowUserMessages`, that is used by load, save and delete. It should join every message from `answer.UserMessages()` into one box and return false when there are none, so each caller keeps its own fallback. Save still stays silent on a bare 400, as it does now.

Marking fields goes into that same routine. Each error object can name a field in two ways: by member name in "mensagemDesenvolvedor", or by caption in "mensagemUsuario". I'll match whole words, case-insensitively and Unicode-aware, so that "id" doesn't match inside "valid". The caption comes from the row's label without its colon. Marks are cleared before new ones are set, and again when the screen locks, because by then what they pointed at is gone. I need a single list of controls for this, covering the field map and then the groups. `EnableFields`, the marking, and the focus search can all share it as `AllControls`.

Locking changes too. `EnableFields` currently calls `setEnabled` on every control, including the id. I'll delegate to `TControlKind::Lock` where a kind is registered, so each kind locks in its own way, and fall back to `setEnabled` otherwise. The id control stays locked even while editing, because it is shown and sent but never typed into. Locking can strand the focus. Disabling the focused widget passes focus elsewhere, possibly off the screen. So `SetEstado` records whether focus was inside before the change and, if it leaves, moves it to "Alterar", else "Novo", else the form itself.

Focus on entry is wrong now. `btNovoClick` calls `FDefaultFocus->setFocus()` before `SetEstado(ceEdicao)`, while the controls are still disabled, so the call probably does nothing. `btAlterarClick` doesn't set focus at all. Both should focus after the state change. They should use `FDefaultFocus` when it is editable, otherwise the first enabled, unlocked, visible control that accepts focus.

`btDesistirClick` with no stored record currently just locks, leaving typed values and possibly an id on screen. It should clear the controls and `FIDValue`. With a stored record, it writes `FRegistro` back at once and then calls a new `Reload`. `Reload` fetches the record again through the same replaceable request as a load. It applies the answer only if the screen is still locked on the same id, so a later "Novo" or "Alterar" isn't overwritten. A status label under the page says "Registro gravado." or "Registro excluído.", and every tool action clears it first. While I'm here, the splitter keep and restore logic moves into `TLayoutSettings`, since it has nothing screen-specific.

Tests should pin several behaviours:
- Several error objects produce one box with all their messages, and the right fields get marked.
- A 409 on delete shows the server text.
- The id control is locked while editing.
- Focus lands on the first editable field after "Novo" and "Alterar".
- Focus stays on the tool bar after a save.
- The status text appears after a save and clears on the next action.
- "Desistir" on a new record empties the form.
- Locked controls of every kind keep readable text contrast.